Nothing pins down how far the client follows redirects when no redirect hook is set. I want a test that fixes that limit. A chain of nine redirects should still arrive at its target, with the final URL reported. An endless chain should fail with the redirect error saying it stopped after 10 redirects, having cost the server exactly ten requests. Without it, an off-by-one in the limit would go unnoticed.

The existing redirect tests cover a hook that refuses and the default that follows a single hop. Neither shows where the default stops, so I want a test at the edge of the limit. I build an origin whose path is a number. For n above zero it answers 302 with a Location of "/n-1", and at zero it answers 200 with "arrived". An atomic counter records every request the origin sees. The client uses LoopDial and a ClientOptions with an empty hook. Starting at "/9" gives nine redirects and ten requests. That must succeed with body "arrived", final_url equal to origin.url("/0"), and a count of exactly 10, which shows the last allowed hop is really followed.

For the other side I reset the counter and start at "/1000", so the chain never ends within the limit. The result must be an error with code kErrRedirect and a message containing "stopped after 10 redirects". The counter must read 10 again. That proves the client gives up on the tenth redirect reply without sending an eleventh request. Together the two cases bracket the limit from both sides. I still need to check that the client's current counting really matches this: ten requests in both cases, with the error text worded this way. If it does not, the client changes along with the test.